The media-probe fuzz target is too slow per input. It decodes three pictures, and the probe has to read from a file, which makes every input expensive. Each input should stay cheap so the fuzzer keeps a useful rate, while open, stream description, decode, seek and decode-again are still exercised.

Today the target opens the input, describes every stream, decodes kPictures pictures (three), then seeks and decodes once more. The header comment says only that decoding is kept to "a handful". Part of the cost is that the probe reads from a file, so each input is written to one in RAM before probing. Each decoded picture adds real work on top of that. Since the seek-and-decode step already gives another decode, I can drop kPictures to 2. That still covers a decode following another decode, and the decode after the seek, for three pictures in total. I'd rather do that than drop the seek path.

I also want the comment to say exactly how the cost is bounded. That is three pictures, plus inputs capped at 64 KiB through -max_len, which probably has to be set where the fuzzer runs and still needs checking there. It should also say that the input goes through a file in RAM. CheckPicture's checks stay the same. A quick run should confirm that the target still reaches both decodes and the seek, and that per-input time drops.